A balloon hint currently shows as a full rectangle. Without a compositor, the areas beside its arrow and outside its rounded body corners paint as solid blocks where the desktop should show through. The balloon window should be cut to its own outline, arrow and rounded body included, so it looks right on any desktop. This should hold for all four arrow placements.

On a desktop without a compositor, the balloon window's translucent background probably has no effect. Whatever the paint code leaves empty, such as the strip beside the arrow and the rounded body corners, still belongs to the window and shows up opaque. The fix that works everywhere is to give the TBalloonHint a window mask that follows the painted outline: the arrow's triangle plus the rounded body. I'd build that region from the same geometry the painter uses, so the shape and the mask can't drift apart. I'd also set it again whenever the size or arrow position changes, which probably means in showAt and on resize.

The edge cases are the four arrow styles. Arrows 0 and 1 sit on top and 2 and 3 at the bottom. Arrows 0 and 2 point near the left edge and 1 and 3 near the right. The test should pin down five things for each style: the mask is not empty; a point at the arrow's tip, 20 pixels in from the relevant edge and one row in, is inside; the far corner of the arrow strip is outside; the centre of the window is inside; and the extreme corner of the body on the side away from the arrow is outside. I'd turn off animation and call showAt(nullptr) so the geometry is final before the mask is checked.